The benchmarks time resolving a share link all the way to a result block, and they compare that against curl making the same two requests. What we cannot see is how much of that time is the two network requests made through our own fetch code and how much is the resolving work added on top. We want a benchmark that isolates the bare fetches so the resolver's own overhead can be read off directly.

Right now BM_ShareLinkToResultBlock measures the full share-link path, and BM_CurlSameTwoFetches measures one curl process making the same two requests over new connections, with its start-up included. The curl figure is a poor baseline because it uses a different client, different connection handling and the cost of spawning a process. So the gap between the two numbers mixes transport differences with resolver cost. I want a benchmark in between: the same two requests issued through our own inetFetch (the share link, with the flag set to true) and requestObjectFetch (the item-info URL, with an empty second argument). Subtracting that from the full figure leaves only what resolving adds.

It follows the existing pattern. It skips with the services() error when setup failed. It skips with an error if either response comes back empty, so that a silent failure cannot pass for a fast run. It keeps both results alive with DoNotOptimize, and it reports in milliseconds with real time like its neighbours. I still need to include the two http headers that declare these fetch functions.